The quick style panel can only produce Plus! codes. It has "Use as nickname" and "Send", which pass the result to the host. Someone who wants the same gradient or rainbow for IRC, HTML or another supported target cannot get it from this panel, and there is no way to take the result out at all. I want to be able to pick which codes the result is written in. The result should be fitted to that target's limit for the nickname or message purpose, and measured in that target's unit, such as bytes for IRC. The text shown should be copyable to the clipboard. Because the host understands Plus! codes only, the host buttons must hand over exactly what is shown.

Right now the panel has three combo boxes, for kind, target and purpose. The preview calls convert with an editor mode worked out inline from the purpose, plus a flag to stop at the watchdog. The result is always Plus! text with a limit. The only ways out are useAsNickname and send. I need a fourth combo box listing the targets from the target table, in table order. Since the table opens on Plus!, the default stays what it is today, and a static_assert can pin that.

I'll have convert take the chosen codes as well. I'll also pull the mode calculation into a mode() helper so the preview and the actions share it. PreviewResult then needs the written text in the target's codes, and the unit the limit is measured in, since IRC counts bytes where the others count characters. A limit of zero means none, which HTML seems to use. A copy() action puts the written text on the clipboard. It is enabled only while the preview has a non-empty result, so it starts disabled. I'll enable it from inside the preview callback, because that is where the result becomes known. "Use as nickname" and "Send" get enabled only while Plus! is chosen. I prefer that to converting back or silently sending Plus!, because it means the host always receives what the preview shows. The grid widens from four columns to five, and codes needs a buddy label and a retranslated caption.

The test should go through Plus!, IRC and HTML with different purposes and kinds. For each one it should check that Copy is enabled and that the Plus!-only buttons follow the codes choice. It should check what the copied text starts with, and that its length stays within the limit in the right unit. Accented input is useful here because it makes the byte count differ from the character count. With empty text, Copy must be disabled.